The audit log filter can only hand out its conditions with a leading " WHERE " attached. The log window needs the bare condition for its grid, so it strips that prefix with a text replace. That is fragile, and callers should be able to get the bare condition directly.

Today AuditLogFilter::whereClause joins the account, action, from and to conditions with " AND ". It returns an empty string when none apply, and otherwise prefixes " WHERE ". In FrmLog::cmdFind_Click the grid's setSource takes a condition without WHERE. So the form calls whereClause and removes " WHERE " from the result. That works only while the keyword never appears elsewhere in the text, and it puts knowledge of the filter's format into the form. I'd rather the filter expose the joined conditions itself as condition(). whereClause then becomes a thin wrapper that adds " WHERE " only when the condition is non-empty, so existing callers keep the same output.

Edge cases: with no fields set, condition() must be empty, and whereClause must also stay empty rather than returning a bare " WHERE ". The order of placeholders must still match values(). The header comment needs updating for both methods, and FrmLog should pass filter.condition() straight through. Tests should check condition() and whereClause() with no fields set, with one field set, and with all four set, including their agreement with values().